Proposing a free address range is slower than it needs to be. For every random candidate, the search re-reads every adapter's address and mask text from scratch, even though those texts do not change during one proposal. I want each adapter's range worked out once per proposal and then reused for every candidate. The proposals must stay exactly the same for the same random sequence. An unreadable adapter text must still raise the same error, in list order, even when an earlier pair already overlaps.

Today `propose_range` randomizes, then tries candidates family by family under one `found` flag. Each try calls `overlaps_no_pair`, which runs `nets_overlap` against every adapter address and mask pair. It deliberately does not stop at the first overlap, so that an unreadable adapter text raises its error whatever came before it. The cost is that every pair's texts are parsed again on every try, and the candidate's own text is parsed once per pair.

I will read the pairs' ranges once, in list order, with `range_of` into a vector, before the search starts. `overlaps_no_pair` then takes those ranges, reads the candidate's range once, and checks them with `std::none_of` and `ranges_overlap`. Because every pair is now read up front, the search can stop at the first overlap without hiding a later pair's error, so the "test every pair" loop is no longer needed. I still need to confirm that `range_of` on an adapter pair raises exactly the error its first `nets_overlap` test raised, including the order in which address and mask are read. The ipmask rework around this is meant to keep that behaviour, but I should check it.

One difference remains. An unreadable pair now throws after `randomize` but before any candidate is built, rather than during the first try. The function throws either way, so probably nothing depends on this, but it deserves a look.

Tests should pin down three things. With a fixed random sequence, the proposed ranges stay the same. An unreadable pair placed after an overlapping one still raises its error. With several unreadable pairs, the first in list order is the one reported.